Settling amounts held past the company's decimal places at the first open of an old company works through invoices and other documents a bounded run of headers at a time. Payments and their applications are still read and written in a single pass, so a large payment history makes that step slow and gives no progress along the way. Payment settling should advance in bounded pieces, just as documents do, and report how far it has got. The way a piece's run of keys is found and bounded should be shared, not kept privately inside the document settling.

DocumentSettlement currently walks its header table itself. For each piece, readPieceEnd asks for the key at offset kPieceHeaders − 1 past m_after, in key order. If such a row exists, that key becomes the piece's last key. If not, the rest of the table fits in this piece. inThePiece then turns m_after and that last key into "h.key > ?" and "h.key <= ?" bounds, starting from "1 = 1". readLines and settleHeaders both splice it in with the alias h. After the piece, settleNextPiece stores last in m_after and sets m_finished when there was no last key. Only then does it settle the lines that have no header.

The payment settling needs exactly this walk, and over two tables: the applications keyed by PayDetKey and the payments keyed by PaymentKey. Copying readPieceEnd and inThePiece twice more, each with its own optional "after" member, would give three copies of the same offset query and bound building. I'd rather move the walk into one small class, KeyRuns, built from the connection, table, key column and run size. It offers next() to find the following run's end, last() to say whether this run reaches the end of the table, and within(alias, values) to build the WHERE fragment and append its bound values. The alias has to be a parameter because documents use h and applications use a. For the payment side's progress reporting it should also expose how many runs were taken and the run size.

Its behaviour must match what the document side has now, because the existing upgrade test settles 4,500 invoices through it. within must still yield something valid when neither bound applies, since the callers write "%5 AND %6". The old "1 = 1" start does that, so I'll keep it. An empty header table makes the first next() find no row. last() is then true, and the single piece is unbounded, as before. When the rows left are exactly a multiple of the run size, the old code found a last key, settled a full piece, and then needed one more empty piece to learn it had finished. I'll keep that same trailing piece rather than change when m_finished flips. The bound values are appended before headersToSettle's text, and the lower and upper placeholders come first in both queries, so binding order holds. I still need to check whether headersToSettle binds anything of its own.

In DocumentSettlement itself, readLines and settleHeaders lose their parameter. settleNextPiece shrinks to next, readLines, settleHeaders, then m_finished = m_runs.last(). m_after is replaced by a KeyRuns member, so the header drops <optional> and includes keyruns.h. kinds(), heldPastThePlaces and the no-header settling stay as they are.

PaymentSettlement then becomes a staged settleNextPiece. It reads application runs until the last one, keeping their writes, then settles payment runs, then writes the applications. It also gets a passed() estimate based on the runs taken. Whoever drives these settlements has to call it piece by piece, the way it already drives documents. That caller probably needs a look.

The test should pin down that an old company's documents and payments are all settled after the first open. It should cover a row count that is an exact multiple of the run size, so the final empty run neither loses nor repeats rows. Progress should only ever grow and end at the full work. Splitting the old-company fixture so that each test fills its own documents makes a payment-heavy company easy to add next to the 4,500-invoice one.